Editing a script feels unlike a word processor. Enter always adds a new paragraph after the current one, wherever the caret is, so a paragraph cannot be split in two, and a selection is not replaced. Backspace at a paragraph's start and Delete at its end do not join paragraphs, so a split cannot be undone by editing. Enter should split at the caret, keeping the paragraph's kind; Backspace and Delete should join paragraphs at their edges. Typing "(" in an empty speech should start a parenthetical, as Final Draft does.

Today `newParagraph` looks only at the kind of the caret's paragraph. It inserts a paragraph after it of the kind `kindOnEnter` gives, or the kind before a page break. Where the caret sits in the text does not matter, and any selection is ignored. `erase` handles a selection, a single character, or an empty current paragraph. Nothing joins two paragraphs with text, so Backspace at index 0 and Delete at the text's end only act on the characters. Text that Enter could split can never be merged again, and Enter cannot split it in the first place.

For Enter I branch on the caret. A selection goes first: I replace it with two empty pieces through `replaceSelection`, which leaves the split at the selection's start as one history step. At the end of the text, in a page break, or in a parenthetical with the caret just before a final ")", I keep the current behaviour of inserting after. The ")" case matters because Enter there should go on to the speech and not move a lone ")" into a new paragraph. At index 0 of a paragraph with text I insert an empty paragraph of the same kind before it, and the caret stays with the text at `{paragraph + 1, 0}`. In the middle I replace the paragraph with its two `slice`s, head and tail, and put the caret at the tail's start. The tail gets `dual = false` so a dual-dialogue flag is not duplicated. All of these commit as `Action::NewParagraph`.

For joining I add a private `join(bool backward)`. `erase` calls it once the existing empty-paragraph case has had its turn, when there is no selection and the caret is at index 0 (backward) or at the text's size (forward). Backspace in the first paragraph and Delete in the last do nothing. If either paragraph is a page break or empty, joining makes no sense, so I remove one of them. An empty upper paragraph that is not a page break goes, with the caret at the start of what follows. Otherwise the lower one goes if it is empty or a page break, with the caret at the end of the upper. A page break above a paragraph with text is removed itself. Real text joins through `replacement` over the span from the upper end to the lower start with nothing inserted. That reuses the cross-paragraph machinery, and the caret is taken from its `caretAfter`. I keep the same action choice as the existing empty-paragraph removal, `RemoveParagraph` backward and `Deleting` forward, so undo grouping behaves the same.

The "(" shortcut sits at the top of `type`: no selection, a Speech paragraph, empty text. It delegates to `setKind(Parenthetical)`, which probably already supplies the "()" with the caret inside; I still need to check that. Any other place, or a speech with text, types "(" as usual.

The header comments for `type`, `deleteBackward`, `deleteForward` and `newParagraph` need updating, and `join` needs declaring. An existing page test presses Enter to make an empty second paragraph while the caret is mid-text. It now splits instead, so it needs End first.

Tests should pin down:
- Enter at the start, middle and end, and before a parenthetical's ")".
- Enter over a selection within one paragraph and across paragraphs.
- Backspace and Delete joining two texts, with the caret landing at the seam.
- Each empty and page-break combination, including a page break removed when Delete is pressed at the end of the paragraph above it.
- No change at the script's ends.
- "(" in an empty speech compared with a non-empty one.
- Undo restoring each case in one step.